Several source files no longer match the project's formatting style. Some calls run past the column limit, and others are wrapped where the wrapping does not match what the formatter would produce. This includes the hunk operations in diff_resource and the stage_hunk calls in the tests. The code should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In diff_resource, the "unstage-hunk" and "discard-hunk" registrations break their add_text_operation calls after the title string, which puts UnstageHunk{file.raw_path, ""} and DiscardHunk{file.raw_path, ""} on the continuation line. The formatter would pack those operation objects onto the first line and move only hunk_argument() and hunk_description to the next. The sibling "unstage-lines" and "discard-lines" calls can stay as they are, because the longer DiscardLines/UnstageLines names probably don't fit on the first line. I only re-wrap the argument lists. The arguments, their order and the operation names all stay identical.

Some test files have stage_hunk calls with hunk_as_shown(..., DiffSide::Staged) that run well past the column limit, and the same goes for the lambda table in AHunkThatIsNotShownChangesNothing. These need the same formatter pass. I rely on the formatter here rather than wrapping by hand, so the result stays stable when the formatter runs again. No new tests are needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.